When a category folder under texture is a symbolic link that cannot be followed, because it dangles or loops, the folder scan drops it without a word, so the user never learns why a category vanished. It should be reported with the reason, the way a missing folder is. When a category's folder is itself a link and its texture.ini cannot be written, the error should name that folder. Finally, two runs writing the same catalogue at once can interleave their files. A write should wait its turn at the catalogue folder, as saving the material file does.

Today the filter in ListSubFolders skips names with a leading dot and keeps a name only if isDirectory says so. A link whose target is missing, or a chain of links that loops, fails that test like a plain file does, so it drops out with nothing recorded. I want to tell those apart. For entries the directory reports as a link, or whose type is unknown, I will stat the path. If stat fails, I will save errno before calling lstat, because lstat would overwrite it. If lstat then shows a link, the link is broken, and stat's error is the reason. Such names go into m_unlisted as a path relative to m_root, with that error, next to the missing folders already kept there. Any other outcome returns zero and falls through to isDirectory as before. So a link to a regular file is still dropped silently as "not a directory", and a name that vanishes between the listing and the check is not reported. A working link to a directory is still listed.

In categoryIniBytes the two link checks share one message today. I am splitting them. When the folder is the link, the exception also carries the folder's path through GbkPathFromNative, so the user can find it. The check on texture.ini keeps the old form.

For the write, I pass m_root to the AtomicFileSet in WriteCatalogue. Otherwise the set probably holds whatever folder its first file sits in, which may be a category subfolder, so two runs would not exclude each other. The material file, being in the root, already serialises there. The hold is an flock on the folder, waited for up to a limit, and it reports EBUSY when the wait runs out. Within one process, holds on the same folder are shared rather than blocking. On Windows every hold is granted.

Tests should cover these cases:
- A dangling link yields an m_unlisted entry with ENOENT, and a looping link yields one with ELOOP. Neither appears among the names.
- A linked category folder raises ELinkedFile carrying that folder's path.
- A second process writing the same catalogue waits, or fails with EBUSY. This needs a separate process, since threads in the same process share the hold.